The test helper that runs a script in a web page and waits for the result can crash or corrupt memory. This happens when the page answers only after the wait has timed out. Late answers should be harmless, and the helper should still return an empty value on timeout.

Right now `run` hands `runJavaScript` a lambda that captures the local `done` and `result` by reference. It then spins `QTest::qWait` until `done` is set or the deadline expires. If the deadline wins, the function returns and its stack frame is gone, but the callback is still pending. When the script finally answers, and at the latest when the page is destroyed, the lambda writes into dead stack memory. That is undefined behaviour in a test helper, and it can show up far from the test that caused it.

I'll make the callback own its state. A `std::shared_ptr` to a `std::optional<QVariant>` is captured by value. The optional being set doubles as the done flag, so one object replaces the separate bool. A late answer then writes only into memory the lambda keeps alive. On timeout I return `value_or(QVariant())`, which keeps the empty-variant result callers get today. The comment should say where late answers go. A test should time out on a slow script, then let it answer or destroy the page, and check that nothing crashes.